The config file check and the mesh file reader each carry their own copy of the code that names a non-regular file ("a folder", "a FIFO", a device, a socket) in error messages. One shared description is wanted, so the two messages cannot drift apart when one of them is edited.

Today the config file's `check` stats the path and refuses a non-regular file with "is " plus `kind_of(st.st_mode)`. It refuses a file above `kMaxConfigBytes`. The `kind_of` it calls is a private helper in an anonymous namespace. The mesh reader's `read_regular_file` has a second, identical `kind_of` in its own anonymous namespace. I want to keep a single copy. The mesh module already has a public header that the CLI can include, so I make `file_kind` public in the mesh file and declare it next to `MeshFormat`. The config file then includes that header and calls it.

The mode parameter becomes `unsigned` rather than `mode_t`, so the header stays free of sys/stat. `st_mode` converts implicitly. The error text should stay word for word the same. A test should pin down that `--config` pointed at a folder still reports "is a folder, not a config file", and that a mesh path that is a FIFO still says "is a FIFO, not a mesh file".